Saving, writing to the device and replacing the schedule (load or read) should always take in a time the user is still typing in either grid, as Enter would. Today each command must remember to commit open grid edits before storing the controls, so a path that stores without doing so can lose that edit. If a typed time is refused, the command should stop, and the refusal's box explains why.

Right now SaveScheduleFile, MayReplaceSchedule and WriteButtonClick each call CommitOpenEditors, bail out when it returns false, and only then call StoreAllControls. The pairing is a convention every caller has to follow. StoreAllControls itself knows nothing about open editors, so the model can silently miss a half-typed cell. I'd rather put the commit inside StoreAllControls so storing always means "including the open edit". It then returns bool: true only when both grids' CommitOpenEditor accepted their text. CommitOpenEditors goes away, and the three callers collapse to a single check. The header comment moves onto StoreAllControls. Any other callers of StoreAllControls still need a look, since they would now ignore a refusal. Marking the return nodiscard is worth considering.

Both grids are committed unconditionally, not short-circuited, so a refusal in the normal grid doesn't leave the special grid's edit uncommitted. One difference from today: the four Store calls now run even when a commit was refused, before false is returned. I need to check that storing the grid in that state is harmless. Tests should pin down several things. An open valid edit reaches the model on save, write and replace. A refused time stops each command before the save dialog or the send. Both grids are committed even when the first refuses.